The loop in StreamMidiExporter::writeVoiceTrack that merges note ends, the curve streams and note starts uses a bare integer to say which stream comes next. Codes 0 to 4 are tied to exactly three curves by index arithmetic, so the branch for each code is hard to read and easy to break when the curves change. I want the same MIDI output and the same order at equal ticks, with the choice stated plainly.

Each pass of the merge loop finds the earliest pending event among the note-end heap `ends`, each `CurveStream` in `curves`, and the note-start heap `starts`. The choice is stored in `kind`: -1 means nothing is left, 0 is a note end, 1 to 3 are `curves[kind - 1]`, and 4 is a note start. The loop over curves is hard-coded to `c < 3`, the curve branch is reached through `kind < 4`, and that branch recomputes the index. The comment also says "four streams". None of this is wrong today, but the numbering carries meaning only by convention, and adding a curve would quietly move the note-start code.

I will replace `kind` with a small scoped enum (Nothing, NoteEnd, Curve, NoteStart). I will also keep a pointer to the winning `CurveStream`, so the curve branch writes through it with no index math. The loop over curves becomes a range-for over `curves`, so it no longer assumes three. I considered keeping an index next to the enum, but the pointer is simpler, and `curves` does not change size inside the loop, so the pointer stays valid for that pass.

Tie-breaking must not change. A note end claims the tick first. A curve replaces it only with a strictly smaller tick, so the first curve in order wins among equal curves. A start needs a strictly smaller tick again. A test should write a track where a note-off, two curve points and a note-on share one tick. It should check that the note-off comes first, then the curves in stream order, then the note-on, and that the bytes match what the current code writes.